The spreadsheet-style lists and the grid respond to the mouse menu but not to the usual keys. Pasting works only through the row menu's 「粘贴数据」, which also moves the focus to the row-number column. Ctrl+C and Delete do nothing useful on selected cells. Users expect these keys to behave as in a spreadsheet. Ctrl+V should paste from the focused cell and leave the focus where it was. Ctrl+C should copy the selected block as tab-separated text. Delete should empty the editable cells that are selected. In the grid, where an editor is always open, the keys should act on the cells when several cells are selected.

Today TTreeList pastes only through PasteData, which the row menu reaches via PasteAt(row, column). After that path the current index ends up on column No, and the existing paste test pins exactly that. Nothing handles Ctrl+C, Ctrl+V or Delete while no editor is open. The keys fall through to QTreeView's defaults, which at best copy the current cell's text, start an edit or do nothing. The grid has the same gap. Its editor is always open, so the editor's own text keys swallow them.

For the list I will intercept key presses outside an editor in one place, CellKey, and match them with QKeySequence standard keys so the platform bindings apply. Ctrl+V reuses PasteAt at the current cell. Unlike the menu, it must keep the focused column and the selection. So I will turn the paste test into a loop over menu and key. The only difference allowed between the two is the final current column. The test also asserts that no editor is open, that CellEdited stays silent and that RowsPasted fires once.

Copy takes the selected rectangle. When cells are picked apart with Ctrl, the copy still covers the full rectangle around them, including cells in between that are not selected. Only visible columns are copied, in display order, so a moved header section changes the order. The hidden column is left out. The row-number column copies its stored text when it is part of the selection. I will put the joining into a shared helper beside ClipboardCells that separates cells with tabs and lines with LF and adds nothing after the last line. That way a single cell copies as just its text, and copying a block, pasting it elsewhere and copying it again gives the same text back. When nothing is selected, the current cell counts as the selection.

Delete empties only editable cells, so row numbers survive. It must not open an editor or move the current index. It emits CellEdited once for each row that actually changed, carrying the first column it emptied there. That column is the smallest one, even when the selection was dragged leftwards. Rows are reported in order. An already-empty cell, or a selection made only of row numbers, emits nothing. I will expose these actions as CopySelectedCells and EmptySelectedCells so the grid can share the behaviour.

The grid needs more care. With several cells selected, the open editor must not take Ctrl+C or Delete. The grid must act on the cells instead, skipping read-only items. With a single cell, the editor's text keys should give the same result. Ctrl+V on a single cell still has to spread multi-cell clipboard text across the grid the way the menu does, not drop tabs into one editor. I still need to check where that is best routed, probably the delegate's event filter. Pasting must also step over a read-only cell without shifting the values after it. A new "a read-only cell kept" row pins this: b lands on the fixed cell and is dropped, while c still goes to its own column.

For tests, a ClickCells helper that reads "row,column" tokens with "+" for Shift and "^" for Control keeps the data tables short. The tests cover single cells, ranges dragged both ways, cells apart, empty cells, row numbers and a moved section. In the grid they cover copying and deleting a multi-cell block that contains a fixed item, pasting it back, and the single-cell case both with the editor open and after Return closes it.